The version 4 and 5 codec tables cover only element-level records. Layout files and projects of those versions cannot be looked up or converted through the same per-version codec specs as everything else. Version 4's relative control-voltage records also cannot be read from their packed bytes into a value tree. Both gaps need closing so that v4/v5 documents and relative CV settings load like the other records.

Right now v4::codecSpecs concatenates the control-voltage, element, keyboard and footswitch attributes with elementFrames (4, 83, 3). v5::codecSpecs returns only the pressure tune plus elementFrames (5, 85, 5). Layout file and project handling sits apart, in its own layout_documents namespace, and looks up declarations by hand. As that code moves into records_v4_v5 and onto RecordOperations, I want each version's codec list to include that module's document codecs for the matching version. Then codecOf finds them the same way it finds element records. Putting them in the spec list, instead of keeping a second lookup path, keeps one source of truth per version. This file needs the headers that declare those pieces.

For the relative CV record I take the first seven bytes. Using sub (0, 7) probably also checks that the record is that long. The first five bytes are an ordinary continuous CV record, so I read them with the CVContinous codec and append the result as a child. Bytes 5 and 6 hold a signed 16-bit initial value, little-endian. Both relative records share one range, so the CVXRelative descriptor serves for either. A test should round-trip a negative initial value to catch sign handling. It should also confirm that both v4 and v5 document codecs resolve through codecOf.